The picture a terrain command writes with its render option always uses one fixed, default view. Users want to pick the viewpoint, from the front, oblique or from the top, so that a still picture can match what they need to see. The chosen view should apply to the still picture just as it does to the spin movies.

Today WriteTerrainOutputs gets only the terrain build, the output path and the optional render file name. It hands the fill lambda to RenderScene, and RenderScene builds the scene, calls FitToView and saves a PNG. The caller has no way to choose the viewpoint. RenderScene is gaining a TViewDirection parameter that goes to the viewer's ViewFrom. It defaults to vdOblique, and the command layer can parse it from a --view option. So this function should take a TViewDirection and pass it straight through, rather than fixing a direction here or building the camera itself.

I keep the direction as an explicit parameter instead of leaning on RenderScene's default, so the parsed option actually reaches the renderer. Each caller of WriteTerrainOutputs, probably in the terrain command handlers, has to be updated to pass the parsed view, and the header declaration must match. When there is no render name, nothing is drawn and the view is ignored. A test should check that a render with each direction gives a picture, and that an unknown --view value fails with a usage error.